The runtime's fatal errors are numbered in two places that can drift apart. The report table pairs bare numbers (1 to 34, then 99, 100, 101) with their texts, while only a few errors have names, and callers signal "no error, just exit" with a literal 0. Code that wants to raise, say, a stack overflow or a failed CASE has no name to use. I want every fatal error, and the no-error case, to have a name, with each number and report text written down once. The printed reports must stay exactly the same.

Today the messages table in this file pairs literal numbers with texts for the signal faults (1 through 34) and for 99, 100 and 101. Only out_of_memory, uncaught_throw and assertion_failed go through the fatal namespace. runtime_error treats a number of 0 as "exit without a report": it skips the flush and the "*** Runtime Error" line. top_level_catch passes 0 for a quit, and elsewhere finish and the action-count check call runtime_error(0). Each number means something, but the meaning lives only as a comment or as the position of a text in this table.

The header next to the fatal namespace gets one X-macro, TAV_FATAL_ERRORS, that lists name, number and text for every error. Here I expand it with a local TAV_FATAL_MESSAGE that emits {fatal::name, text} and then #undef it, so the table can no longer disagree with the constants. I could name the constants and keep this table written out by hand, but that still keeps two lists to update whenever an error is added. The macro keeps the list in one place and makes each text sit beside its number. Zero is not in the list because it has no message. I give it its own name, fatal::none, and use that in the check in runtime_error and in top_level_catch. The other callers of runtime_error(0) switch to it too.

The output must not change. So every text is carried over exactly, including "float denormal operan", which is cut short, and the order of entries stays the same in case runtime_error_message scans the table in order. The numbers for the self-reported errors (94, 95, 98) now come from the macro, so they need a check against what the fatal constants held before. I should also search for any other bare numbers passed to runtime_error that should now use names.

A test should check that each number in the list still prints its exact text. It should check that an uncaught THROW reports "no CATCH for THROW", and that a quit, or finish with status 0, still ends with no "Runtime Error" line at all.